When a plot of a four-variable file has variables held at fixed grid points, nothing on the plot says which file it shows or where the held variables sit. The plot needs a title naming the file and each held variable with its current value. Without that, screenshots and exported plots are ambiguous.

The test for the plot window already drives a four-variable file, "four.ser". It switches the vertical axis to c with Key_Down, and b becomes held. The axis titles then read "a|c|∂/∂b value", and one held slider shows. Nothing yet checks a title line. I want the plot's layout to carry a text element at row 0, column 0 that reads the file name followed by the held variables. For this case that is "four.ser", four spaces, "b=" with GridX[1][0], then "," and two spaces, then "d=" with GridX[3][2]. The values go through Text(), so they are formatted the same way as elsewhere.

The title has to be rebuilt whenever the axis selection or a held slider changes. Otherwise it goes stale. The title should probably also go away, or shrink to just the file name, when no variables are held. The test pins the exact string right after the axis change. It runs before the PageUp on sldHeld1 moves the held indices. Checking the title again after that move would be a natural follow-up.